The parsed form of a skin image attribute string is still called by its older "spec" name. The rest of the skin system talks about image attributes, so the name reads out of step. The type, its header and every user should follow the attribute naming, with no change in behaviour.

In CWindowShadow::Update, when an image is set, I build a skinui::ImageSpec by hand. Its corner is the shadow corner_ widened by holeOffset_ on each side, and hole is set to true so the middle patch is skipped. I pass it to skinui::PaintImage over the full width by height surface. The struct really holds the parsed key='value' list of an image attribute: file, dest, corner, mask, fade, hole, xtiled and ytiled. Control::DrawImage already takes the string as imageAttribute, so "spec" is the odd name out.

The rename goes across the whole project: the struct, its Parse, the header include, the PaintImage parameter, Control, Progress, the tests, and my local variable here, which becomes attributes. I keep the corner arithmetic and the hole flag as they are. The existing parse and nine-patch tests should pass unchanged under the new names. I still need to check that nothing else includes the old header.